Every screen that shows a content picture (skin background, flags, coach photos, browser pictures) repeats the same two-step lookup: find the file in the app folder, then decode it. I want one folder-level way to load a picture by its built name, so the screens stop knowing about the content-file layer.

Today MainMenu::startup loads the skin background by calling ContentFile::picture on folder.existingPath of the built skin name. The browser kit, result flags, team and player screens and the match launcher repeat that same nesting, and each one includes the content-file header only for this. AppFolder already wraps the bytes case in readFile, which resolves the path and calls ContentFile::bytes. A matching readPicture on AppFolder, returning a QImage, fits beside it. The header comment should say that the result is null when the file is missing, unreadable or not a picture. I keep returning QImage rather than QPixmap so core code stays free of widgets, and callers still wrap it in QPixmap::fromImage.

Behaviour should not change. Each caller keeps its own check for a null picture: the skin is applied only when the picture is not null, and elsewhere a missing flag or photo leaves what was shown before or an empty label. The AppFolder source needs the QImage include, and each caller drops its contentfile include. A test should pin down that a missing built name gives a null image and that an existing picture loads through the folder.